The conversion fuzz target spends too much of each input on housekeeping. Before every run it scans and clears the whole work folder, and after the run it reads the output a second time to check it. Each input should instead clean up only what its own run left behind: the X12 output, whether a single file or a folder of files, and the logs the run writes. The output must still be checked before it is deleted. If anything unexpected is left over, the old full cleanup of the work folder should still run, so no input ever sees another input's files.

Right now `LLVMFuzzerTestOneInput` begins with `removeRunOutputs`. That function changes into the work folder through a static path and opens ".". It then runs `removeAll` on every entry except "." and ".." and "claims.cfg", going one level deep into folders. After the conversion, `checkWrittenInterchange("out.x12")` checks the output. If "out.x12" opens as a folder, it calls `checkWrittenFile` on each regular file in it; otherwise it checks the path as a file. So every input pays for two directory scans: a scan of the whole work folder, and a second read of the output the sweep is about to delete anyway.

I want to do the check and the delete in the same pass over the destination. For a folder, I check each regular entry and then `unlinkat` it. Afterwards I `rmdir` the folder. For a plain file, I check it and then `unlink` it. The run also writes "parse.log" and "v7map.log", probably from the "cr" and "maplog" options, so those get unlinked too. The source file does not need removing, because the next input writes over it. I do not want to drop the full sweep altogether, because the harness's promise is that no input sees another's files. So I keep a `leftOver` flag. It is set when an `unlinkat` fails, for example on a nested folder, since flag 0 does not remove directories, or when `rmdir` fails. When it is set, `removeRunOutputs` runs as before.

Since `removeRunOutputs` no longer runs at the start of every input, the `chdir` into the work folder has to move to the top of `LLVMFuzzerTestOneInput`, still behind a static path. `removeRunOutputs` then relies on the current directory already being the work folder, and it is only called from the new function after that `chdir`. Nothing sweeps before the first input anymore. I still need to confirm that `LLVMFuzzerInitialize` leaves the work folder holding only the map.

Some edge cases. On a filesystem that reports `DT_UNKNOWN`, an output file would not be checked, which matches the old loop, but it would still be unlinked. "." and ".." must now be skipped explicitly, since every other entry gets an unlink. If the converter writes any file besides the output and those two logs, the targeted cleanup would miss it and it would persist into the next input. That list needs a look against what `runRequest` writes with both option strings. A `std::string_view` on `d_name` needs `<string_view>`, which is probably already included for `asText`.

A test should pin down three things. After a single-file output, a folder output and a run that writes no output, the work folder holds only "claims.cfg" and the source. `checkWrittenFile` is still reached for every regular file in a folder destination. A destination folder containing a subfolder still ends in a clean work folder through the fallback sweep.